The export code for OpenMetrics and InfluxDB output, both the records and the latest exposition, takes the whole command-line options struct. It only needs the export settings. That ties the export layer to the CLI and makes it hard to call or test on its own. Export should depend only on what it uses.

Today dump_export_records and dump_export_latest take a const dump_options reference. They read only a few fields from it: the export format, the InfluxDB precision, textfile_dir, and the metric and user given on the command line. Because of this, metric_export.h and latest_exposition.h forward-declare dump_options and their .cpp files include dump/cli/dump_options.h. The export directory therefore reaches back into cli. The dump_export enum also lives in dump_options.h, even though it describes export.

I'm moving those settings into a small dump_export_request in dump/export/export_request.h. The headers take that type instead, and cli builds it from the options through dump_export_request_of. This file's latest_exposition_command and export_command then change only at their call sites. I'm not passing the loose fields as separate arguments, because the two entry points and dump_openmetrics_store_names share the same set. The fields still need careful mapping. A null metric option means reading the name back from the store's files, and a null user means the user vlm_add would take. A test should check that a null textfile_dir still writes to the standard output stream. It should also check that the textfile path is joined the same way with and without a trailing slash.